When several values are queued for coalesced writing to a section the settings file does not have yet, flushing them produces a repeated section header and repeated keys. Each new section should appear once, and a value written twice should appear once with its newest text.

When ApplyIniChange cannot find the key, it adds a new line. If the section does not exist, it also adds a header, preceded by a blank separator when the last kept line is not blank. None of these new lines carry the name or value fields that parsed lines carry, and only one of them carries the section. The header gets only its text, and the value line gets only the replacement text. Even when the section already exists, the inserted line has the section but no name or value. That is fine for a single change. But coalesced writes probably apply one after another to the same line vector. The next change in the batch then scans lines that do not claim any section or key, so it adds the section header again, or adds a second line for the same key.

I will tag the new lines the way parsing tags them. The header gets the section, and the value line gets the section, the name and EscapeIniValue of the new value. I should check that this matches how parsed lines store the value. A test should queue A, B, A again and an empty C into a missing section, plus one more new section, and then flush. The file should hold each header once, A with its last value, C written as "C=", and a read of A should return the newest value.